The Image Size dialog accepts any side of at least one pixel. With "keep aspect" on, a huge typed side can make the other side wrap around to a negative number. The dialog should only accept sizes a scene can actually hold, and the linked side should never wrap.

Today WidthTyped and HeightTyped compute the partner side with a plain static_cast<int> of width / m_dRatio or height * m_dRatio. A side near INT_MAX times a ratio above one overflows the int, and the result comes back as a garbage or negative number in the other field. The dialog's OK check also only tests w < 1 || h < 1, so anything above the scene limit gets through. I'll route both conversions through ClampedInt from EditLimits.h, so an oversized product stops at the int range instead of wrapping. I'll also add a static SideAccepted that accepts 1 to kMaxSceneSide. That constant moves into EditLimits, so the dialog, the view and the window clamp all share one bound instead of a separate window limit.

TryOK should focus whichever field is refused. The width field comes first if both are bad. OnImageSize keeps its own guard as a second line of defence. Tests should pin these cases at a 1:2 ratio. A height of 2000000000 should give a width of 1000000000, and OK is refused. A width of 2147483647 should give a clamped height of 2147483647, not a negative one. A width of 2048 should give a height of 4096 and be accepted. A width of 2049 should give a height of 4098 and be refused.